The word renumber, watermark and delete-pictures commands keep going after argument parsing has already decided there is nothing to run, for example when the user only asks for help. They can then report a bogus usage error or start a job with no document. They should stop right there and exit successfully, so help output is clean and scripts see a success code.

Right now each of these commands assigns whatever parseWordArguments returns straight into options.documentPath and carries on. It reads --out, and for the watermark command also --text, then builds a HeadlessWordProcessor. The caller has no way to learn that parsing ended early, probably because help was printed. So wordWatermark would then find --text empty and throw UsageError("--text T is needed") after the help, and the other two would go on to start a processor with no usable document. An empty string as a signal is ambiguous: an empty path and "nothing to do" look the same. I would rather make parseWordArguments return std::optional<QString>, where an empty optional means "handled, stop". Each command then returns Success at once when the optional is empty, before it reads any other option or starts any processing.

Any other callers of parseWordArguments need the same treatment, which still needs a look. The required-document case (the true argument) must still fail as a usage error when the file is really missing, not turn into a quiet success. Tests should run each command with only the help request and check three things: the exit code is Success, no "--text T is needed" error appears for watermark, and no processor starts. A normal run with a document should behave exactly as before.